The cutting-list print preview often shows the wrong total in its "page 1 of N" label. The count assumes every row is one fixed line high, but rows are really drawn at their own heights, scaled to the printer, and the header row wraps text. Tables with tall or mixed rows therefore report a different number of sheets than the job prints, and a table that exactly fills its sheets can report one sheet too many. The label should match the number of sheets the job actually prints.

Today DrawCuttingListPage builds the label from CuttingListPageCount(y0, f.FB, n, L). That treats every row as one line step L, fits (bottom - top - 4 * L) / L lines on a sheet, and returns rows / lines + 1. That is wrong in several ways. Each row is really drawn RoundEven(RowHeightOf(grid, r) * sy) high. Row 0 wraps and can be taller. n is LastUsedRow, while the loop draws rows 0 through n. And the "+ 1" adds a sheet whenever the row count divides evenly.

Rather than tuning the formula, I will compute the row heights once, in the same loop form the drawing code uses, and pass that list to CuttingListPageCount. The drawing loop will then read its h from the same list, so the count and the drawing cannot use different heights. The count walks the rows from top. After each row it adds the height, and it ends the sheet when y + 2 * height >= bottom and more rows remain. The rule the print path uses to break sheets still needs a look, because the count only helps if it follows that rule. The signature changes from (int, int, int, int) to a vector of heights, so the declaration and its comment in the header change with it, and the header needs <vector>. Any other callers of the old four-int form also need checking.

Edge cases: an empty list or a single row gives one sheet. A break that would fall on the last row adds no sheet, so a table that exactly fills its sheets no longer gains a phantom page. A tall header counts with its real height. Tests should cover uniform heights, a tall first row, a break that falls exactly on the last row, and a bottom close enough to top that every row needs its own sheet.